The ResourceModule interface, its ResourceType enum and the ResourceBytes struct are declared in the install-side setup resources header. Code outside the installer, such as the bundle reader, must include that whole installer header just to get the resource interface. The resource abstraction should live in a shared place that any part of setup can include without depending on the install module.

Right now the installer's resources header declares ResourceType (Html, SetupFiles), ResourceBytes (data, size and a shared_ptr keep that owns the bytes) and the abstract ResourceModule with its Find(id, type, language) method. The same header also holds installer-only material: the page ids, archive and file names, and SetProgramResources. The header for the carried bundle includes all of this only to name ResourceModule. That is a dependency running from common code into install code, and it is what I want to remove.

I'll move the three declarations, unchanged, into setup/common/ResourceModule.h. The installer header will include it, so its own users still compile. The bundle header will include the common header instead of the installer one. Forward declarations wouldn't be enough: std::optional<ResourceBytes> needs the complete type. The new header needs its own includes for cstdint, memory and optional. I'll also check whether any other file relies on the old header only for these types. There is no behaviour change, so the test is a clean build, with the bundle code compiling without the install header.